The test-only manual clock and widget helpers sit among the production platform sources or are included by bare name. The frm_werk and frm_hoofd tests also use the deprecated `_qs` string literal. Tests should take their helpers from a dedicated test-support location and use the current Qt string literals, so production code carries no test scaffolding and builds stay free of deprecation warnings.

Right now the frm_werk test pulls the fake clock in as "platform/manual_time.h". That makes it look like part of the shipped platform layer. It gets the widget helpers as "widget_helpers.h", which only resolves because of how the test's include path is set up. I am moving both under a tests support directory and including them by their project-rooted path, so the test no longer leans on the include path. The frm_hoofd test needs the same include fix, and the build files probably need a look so the helpers are compiled only into test targets. Separately, `u"..."_qs` is deprecated, so I switch to `_s` from `Qt::StringLiterals` with a using-directive. The window sources already use `_s`.

The frm_werk and frm_hoofd windows are also moving their first-focus, Einde-button and end-program handling into shared code. The keyboardOrder walk should keep checking the same behaviour. It expects Command1, Command2 and cmd_exit in that order when the pause picture is hidden. With the picture visible, Picture1 comes first.